Cancelling cached updates can put deleted rows back in the wrong place. Insert a new row above row 2, delete row 2, then delete the new row, and cancelUpdates shows the rows in a different order from before the edits. The order after a cancel should be exactly the order from before the first pending change. Applying updates should also write the changes in the order they were made, using the key values as read, so a delete followed by an insert that reuses the key works. The fix should not require every file that includes the query header to rebuild whenever its storage changes.

Each entry in m_pending now records the id, the kind and a `position` where a deleted row stood. Cancelling probably reinserts deleted ids into m_order at those recorded indices. That index is only correct for the order at the moment of the delete. If a later insert or delete shifts the rows above it, the index points somewhere else, and undoing several deletes in turn compounds the error. My test case is a new row above row 2, row 2 deleted, then the new row deleted. Tracking position shifts for every later edit would be fragile. It is simpler to snapshot the visible order before the first pending change, drop `position` from Pending, and restore that snapshot on cancel.

All this state, including base cells, changed rows, committed new rows, the id counter, the order, the edit buffer, blob flags, the insert id and the pending list, sits in Query.h as private members. That forces `<unordered_map>` on every includer, and any new member, such as the clean-order snapshot, rebuilds them all. I am moving it into a RowStore defined in the implementation file, held by a unique_ptr and created in the constructor, with Pending also only forward-declared. Because RowStore becomes incomplete in the header, the inline accessors isEmpty, recordCount, updatesPending and currentId must move out of line. Field::blobModified and every method that touches the old members must go through m_rows. I still need to check that Query's destructor is defined in the .cpp, where RowStore is complete, or the unique_ptr won't compile. The public surface stays the same, so callers such as DataSetModel, which uses recordCount, should be unaffected.

Tests should pin the cancel case: the ids read 1, 9, 2, 3 after the insert, 1, 3 after both deletes, and 1, 2, 3 after cancel, with no updates pending. A second test should check apply order: delete row 1, append a row reusing ID 1, apply and commit, and expect the new name and a count of 3. A key-column update through OLD_ID should find the row by the key as read.